The icon-drawing code builds every closed shape the long way: a QPainterPath, a moveTo, a run of lineTo calls, then closeSubpath. This happens for the folder's back and front, the file sheet and the close icon's door. The coordinates are hard to read because each one repeats box.left() or box.top() and is buried in a method call. I want these shapes written so that each one reads as a plain list of corner points. The rendered icons must stay pixel-for-pixel the same, and adding new icons should be less tedious.

Right now drawFolder, drawnFile and drawnClose each draw a filled polygon by hand. They create a QPainterPath, call moveTo for the first corner and lineTo for each following one, and end with closeSubpath. In drawFolder the front panel needs an if/else because its four corners change with the open flag, and each branch repeats the same sequence of path calls. Every coordinate there is spelled from box.left(), box.right(), box.top() or box.bottom(), often plus w * something or h * something. That makes the shapes hard to compare at a glance and easy to get wrong when they are edited.

What these shapes share is a closed outline through a fixed list of points. I'll add a small file-local helper that takes a std::initializer_list<QPointF> and returns a QPainterPath. It copies the points into a QList, wraps them in a QPolygonF, passes that to addPolygon, and calls closeSubpath. The call sites then become brace lists of corners. In drawFolder I'll also pull l, r, t and b out of the box once so the points read compactly. With that in place, the open/closed front becomes a single conditional expression initializing a const path. This needs includes for QPolygonF and initializer_list.

The helper has to produce the same geometry as the old code, or the icons would shift. addPolygon starts a new subpath at the first point and draws lines through the rest, which matches moveTo followed by lineTo. The point order is kept exactly, so fill and stroke come out the same. Calling closeSubpath after addPolygon matches the old close. A QPolygonF that is already closed would make addPolygon close it on its own, but these point lists never repeat the first point at the end. The explicit close is what joins the last edge back to the start, just as before.

I considered a variadic template or a QVector parameter. An initializer_list keeps call sites free of extra type names and allows plain brace syntax for each QPointF. I also considered drawPolygon directly on the painter. But drawnFile keeps the sheet path as a named const, and drawFolder keeps the front as a path, so returning a QPainterPath fits everywhere without changing how the painter is used. The pen, brushes and draw order in each function stay untouched. That matters because the front is painted over the back with a lighter brush, and the door over the rectangle.

A few edge cases are worth checking. Ternary arms returning QPainterPath from the same function have matching types, so the conditional is fine. The numeric literals like 3.5 are doubles and convert to qreal in QPointF. Points built from l + w * 0.38 stay exact the same arithmetic as before, since box.left() is hoisted but not recomputed differently. Other drawing functions in the file that use rectangles or ellipses don't need the helper and stay as they are. Anything else in the project that builds polygons the old way could probably use a similar helper, but that is outside this file's scope.

For testing, the strongest check is rendering each affected icon: both folder states, the file, and the close icon. Each should be compared pixel-wise against the output from before the refactor. Another option is comparing the QPainterPath element lists for the folder paths at a known box size. Either way, the test should pin down that the corner order and the closing edge are unchanged, because that is where a mistake would show up.